In the operating-environment output window, some text does not fit its box. The fraction-by-volume column headings may be cut off, since each is narrower than the step between columns. The densities frame is a little too tall for its page. On the transport-velocities page, "Fraction of rain intercepted by vegetation" is squeezed onto one line and its value sits out of line with the other values. Every caption and value should be fully readable and clear of neighbouring text and controls, even with long names and the widest numbers the display rule produces.

BuildPages places every control with fixed twip rectangles. The volume-fraction headings are laid out on a 960 step, starting at left = 960 + 960 * column, but each heading gets only 900 of width. A wide caption therefore clips, even though the space up to the next column is free. I will give each heading the full 960 step. The values under the headings stay at 900. The densities frame, fmDensity, is 3960 tall, and I will trim it to 3840 so that it stays clear of what sits below it on pages[1]. I still need to check that the note label and any other control on that page really sit clear of the shorter frame.

On the transport-velocities frame, each row is a 2520-wide caption followed by a 1080-wide value at x + 2520. The vegetation-rain caption breaks that pattern. It is 2880 wide on one line, with an 840-wide value at 3000. The text is long enough that it can overflow at some font sizes, and the narrow value can clip the widest numbers. One option is to widen the caption further, but that pushes the value toward the scavenging column starting at 3960. Instead, I will keep the left column's geometry: a 2520-wide caption, 450 tall, with word wrap and top-left alignment so it breaks at a blank across two lines, and the value at 2640 with width 1080, like its neighbours.

The extra caption height runs from 3240 to 3690. I need to confirm the frame is tall enough for it and that nothing lies below it. The scavenging row sits at 2820 in the right column, so it does not overlap. The fit test should fill the window with long names and every band of the display rule, including a type-1 run without water. It should then confirm that each label's text fits its rectangle, overlaps no other text or control, and wraps only at blanks.